The processor runs its 60 Hz timer for as long as it exists, even when the synthesizer sends nothing and no device gesture is open. That wakes the message thread sixty times a second for no reason and costs idle CPU and power. The timer should stop when there is nothing to do. It should start again as soon as the session posts an event or a hardware edit opens a gesture, and no event may be lost or delayed.

Right now timerCallback takes the session's events, hands each one to handleEvent and then calls closeExpiredGestures, every tick, forever. A gesture opened by setParameterFromHardware is only closed by that timer, after a quiet spell. So I can stop the timer only when a tick took no events and no gestureActive entry is set. The danger is a race: the session posts from another thread. If it posts between my look at the queue and stopTimer, the event would sit there unhandled. I'll raise an atomic timerAsleep flag first, then check session.hasEvents(), and stop only if the queue is still empty. The session's posted-events callback swaps the flag back to false and, if it was set, calls triggerAsyncUpdate. handleAsyncUpdate then starts the timer on the message thread. I use an AsyncUpdater rather than calling startTimerHz from the posting thread, so all timer control stays on the message thread. A gesture opened from hardware also has to restart a sleeping timer, or it would never close; wakeTimer does the same flag swap inline. If a test has stepped the timer by stopping it, I leave it stopped.

The constructor has to install the callback, and the destructor has to clear it and cancel any pending update before stopTimer. The tests need to pin down three things. The timer stops after an idle tick. A later disconnect still reaches the status text. An open gesture keeps the timer running until it expires, and a fresh hardware edit restarts the timer.